The parameterized test for event dates and times with three-digit parts currently runs six cases that the test report only tells apart by index (Rows/ThreeDigitPartsTest.ReadBackAsWritten/0 through /5). When one fails, nobody can tell from the output whether it was the year, day, month, seconds, every part at once, or a damaged value in a later line, and has to count through the list to find out. Each case should carry a readable name that shows up in the test ID. The data and assertions of every case should stay as they are.

Right now ThreeDigitPartsTest is parameterized directly on a QStringList, where each entry is a "date time" string. The test body splits each entry on a space, builds a row line from it plus the rest of kRow, saves the events, loads them back, and checks that there is no error. INSTANTIATE_TEST_SUITE_P passes a bare list of QStringLists, so gtest falls back to numeric suffixes. Six cases sit behind those numbers: a three-digit year, day or month, seconds of 160, every part at 165 or 255, and a valid first line followed by a damaged later one.

The fix is to bundle each list with a name. A QStringList can't carry a label, so I'll wrap it in a small struct holding a const char* name and the datesAndTimes list, and parameterize the fixture on that struct. The loop in the test body then reads GetParam().datesAndTimes. I'll brace the loop body because it gets longer. For the names I'd rather use the shared testing_support::byName generator from support/CaseNames.h than write a lambda here, so naming works the same way across suites. I still need to check that byName reads a `name` member from the parameter, whether it is a template or an overload set, and that it accepts this struct.

The names have to be valid gtest identifiers: alphanumeric, no spaces or dots, and unique within the instantiation. Year, Day, Month, EveryPart, Seconds and InALaterLine all qualify. The order and contents of the lists stay exactly as before, so coverage doesn't change. Only the IDs change, from numeric to descriptive. Any CI filter that refers to the numeric suffixes would probably need a look, though that seems unlikely to exist.

No new assertion is needed. The cases must still round-trip with Error::None, and the check is that the suite runs with the new names and all six still pass.